In the server load bench, every client plays the moment its turn comes. On loopback a desk of four such clients can go faster than the server's flood limit, and the server then closes their links. The run ends up measuring flood protection, not load. Clients should pause before each play, like a person would. The pause should be configurable with --think-ms, default 50 ms, and 0 should keep today's instant play.

Right now playIfMyTurn checks whether it is our seat and whether the hand is non-empty, and if so it picks and sends a card right away. I'll move the card-picking body into a new play(score). Then playIfMyTurn either calls it directly when Options::think is zero, or arms a steady_timer for that long. A timer keeps the io_context free. Sleeping would stall every client sharing the thread.

The hard part is a stale wait. A drop and reconnect, a resume, or a newer game text can arrive while the timer is pending. So every call to playIfMyTurn bumps a counter m_turns, even when it returns early because it isn't our turn. The handler captures that value along with m_link and plays only if both still match, there is no error, and m_finished is false. It holds shared_from_this() so the client outlives the wait. finish() also has to cancel the think timer, alongside the drop timer. Options needs the new think field, and the bench passes --think-ms through. A test should pin down that a think of zero plays synchronously as before. It should also check that a timer armed before a drop or a newer turn never sends a card.